`parse()` is about to read documents with a new, faster reader of its own. nlohmann's parser would then run only to explain why a document failed. That speeds up the common case, but two readers can disagree without anyone noticing. A number could land in the wrong integer class, a float could round differently, an escape could decode differently, or one reader could accept what the other refuses. We need tests showing that both readers accept and reject exactly the same inputs and build identical values, including on malformed and unusual input.

Once the fast reader exists, `parse()` uses it for every document. When it gives up, the diagnostic path runs over the same text to produce the error. The fast reader's own comment says it is only ever trusted with its successes. So the property that matters is this: whenever it succeeds, nlohmann, used as the diagnostic reader, would have produced the same value, and whenever nlohmann succeeds, so does `parse()`. The existing `JsonParse` tests check specific inputs, such as the nesting limit. Nothing compares the two readers directly, so I need a differential check.

The comparison cannot be `operator==`. nlohmann's equality treats an unsigned 1 and a signed 1 as equal, and it treats -0.0 and 0.0 as equal. Those are exactly the slips a hand-written number reader makes. I want a strict `same()` helper that requires identical `type()` at every level and compares floats with `memcmp` on the bits. That brings in `<cstring>`. It should walk arrays by index and objects in iteration order, checking keys and values together. Every other kind falls through to `==`, which is exact once the types already match.

For the reference side I call `Value::parse` with no callback, exceptions allowed and comments not ignored, which matches the strict grammar the fast reader claims. Any `nlohmann::json::exception` becomes an empty `std::optional`, which needs `<optional>`. I assert that both sides agree on success before comparing values, and I print the canonical form against `dump()` so a mismatch is readable. I wrap each case in `SCOPED_TRACE` of the printed input, because mutated inputs are unreadable otherwise.

The seeds have to reach the hard corners. For numbers that means 18446744073709551615 against 18446744073709551616 at the unsigned edge, -9223372036854775808 against -9223372036854775809 at the signed edge, -0 and -0.0, exponents with E and + signs, a 30-digit mantissa, and subnormals, including the halfway values near 5e-324 and inputs like 1e-400 that underflow. For strings it means every short escape, \u escapes including a surrogate pair, and a string long enough to cross a sixteen-byte block, since the reader may scan strings in blocks on SSE2. Raw UTF-8 should sit at its boundaries: ED 9F BF just below the surrogates, EE 80 80, and F4 8F BF BF at the top. I also want a repeated key, so that last-wins holds in both readers, and surrounding whitespace. A leading byte-order mark goes in too. I still need to confirm how `parse()` treats a BOM before the fast reader sees the text, because nlohmann skips one.

Seeds alone only cover successes, while most risk sits in the error paths. I mutate each seed 3000 times with one to three edits. Each edit is a byte replaced from a table of grammar-relevant and UTF-8-edge characters, a short deletion, an insertion, or a duplicated run of up to eight bytes. A fixed-seed xorshift keeps the run reproducible without a fuzzing dependency. If an assertion fails fatally I stop the test with `HasFatalFailure()`, so one real bug does not flood the output with thousands of failures.

The tests should pin down agreement on acceptance for every generated input, and bit-exact values plus matching integer classes on every success. If they ever fail, that points to a bug in the fast reader rather than something to relax in the test.